The keyword list on the recipe form should show its keywords in three columns, filled row by row. Today the columns do not always lay out that way, and a third column can fail to fit once a vertical scroll bar appears. Keywords should read left to right across three even columns.

Right now wireControls only turns on wrapping for List1. The flow is never set, so the list keeps whatever flow it has, which is probably top-to-bottom, and keywords would then fill down a column before moving across. layoutKeywordColumns sets the grid width to a third of the viewport width. When enough keywords need a vertical scroll bar, the viewport narrows and three cells of that width can stop fitting. I'll set the flow to LeftToRight, turn off uniform item sizes and set spacing to 0 so spacing doesn't eat into the grid cells. I'll also subtract the scroll bar's sizeHint width before dividing by three, so the grid reserves room for the bar whether or not it is showing. That beats waiting for the bar and recomputing, which could loop between the two layouts.

The existing test expects the grid width to equal exactly a third of the viewport, and that no longer holds. It should instead check that three cells fit in the viewport and that each is wider than a quarter of it. It should also check that items 0 and 2 share a row and that item 3 starts a new one.